The console shows the game in only two ways. When output goes to a terminal, it draws with control sequences. Otherwise it writes a transcript of each screen, but only when the screen is cleared or the game ends. That fails two kinds of player. One asked for plain text, or has a terminal that understands no control sequences, yet still gets escape codes. The other types at a terminal while output goes to a pipe or a file, and cannot see a question until after answering it. Both need plain text that appears as the game goes, with every question in view before the answer is read.

At the moment the console decides everything from `host().outputIsTerminal()`. `detail::drawing()` asks the host each time. `setHost` uses the real terminal size only when output is a terminal, and falls back to `transcriptSize` otherwise. `clearScreen` either clears the terminal or transcribes the screen model, and `finishOutput` transcribes once more when not drawing. `showTyped` writes the echo of typed text only when drawing and input is not a terminal. The `wait` in the stand code returns at once when output is not a terminal. So there is a terminal mode and a file mode, and nothing in between.

The cause is that one boolean is doing the work of three cases. A player at a terminal who wants plain text, or whose terminal has no control sequences, should get neither drawing nor a deferred transcript. The same holds for a player typing at a terminal while reading from a pipe. For both, output has to go out as it is produced, in plain lines. To support the first case, the host interface needs a way to say so. I am adding a pure virtual `plainTextOnly()` to `Host` and forwarding it in the hosts that wrap a terminal. Every other implementation of the interface will need it too, which still needs a look.

I will choose the presentation once, in `setHost`, with `detail::presentationFor`, and store it in the state. The order is: plain text only gives lines; an output terminal gives drawing; otherwise an input terminal gives lines and the rest gives a transcript. Asking the host every time, as `drawing()` does now, would let the answer drift between calls and would spread the three-way test across the file. So `drawing()` and a new public `watched()` both read the stored value. Lines and transcript both lay out text on a screen of `transcriptSize`, because only a drawn terminal has a size of its own that matters. `clearScreen` becomes a switch in which lines mode starts a new block. In lines mode, `flushOutput` and `finishOutput` first write whatever is new on the screen model, and `finishOutput` also closes the last line. The line-writing half lives in a separate unit behind `console/lines.h`.

Questions are the hard part. When an answer is wiped, a drawing terminal moves back over it. A stream of plain lines cannot move back, so the question must be written again. That means the console has to know which cells are the question. I am adding a `Question` output operator that records the range of characters it put and the text itself, but only in lines mode. `wipeTyped` then sets `askAgain` when in lines mode. Game code that prints prompts probably has to switch to `Question`. In `showTyped`, the answer should follow its question on the same line. So I write any pending news before echoing, in case a line read from a file answers a question no wait has flushed yet. After the echo I move `newsFrom` past the answer so it is not repeated, and track from the answer's last character whether the line is still open. The echo is now written in every mode except transcript, as long as input is not a terminal.

The stand code changes with this. `wait` and the first shown sales count use `watched()`, so the count runs in lines mode as it does on a terminal. I should check that writing news on every flush does not turn each step of the count into a noisy line.

Tests should cover the mode chosen for each combination of `plainTextOnly`, `outputIsTerminal` and `inputIsTerminal`. They should check that lines mode uses `transcriptSize` even when the host reports a size, and that no control sequences appear in lines mode. They should also pin down three behaviours: a wiped answer causes the question to be written again, an echoed answer is not written a second time as news, and the final line is closed at `finishOutput`.